The compare options can't remember whether a search should also find mirrored and rotated copies, compare brightness only, or find cropped copies. Each start brings these choices back to their defaults, and a search can't take them from the stored settings the way it takes tolerances and loading parameters. They should be saved in the settings file under [Compare options], be off on a first start, and be available to the search. Otherwise users have to set them again every session.

Right now TSettings keeps the [Compare options] keys from Resample X down to Fast JPEG loading. A search gets what it needs from LoadParameters, ProcessParameters and Extensions. The three new match choices have nowhere to live. TMatchOptions in engine/MatchOptions.h already describes them as Orientations, BrightnessOnly and Crops. So I'll add three booleans to TSettings: FindOrientations, BrightnessOnly and FindCrops. All three start false, matching TMatchOptions. I'll store them under the keys "Mirrored and rotated copies", "Brightness only" and "Cropped copies".

Putting them in the Keys table next to Fast JPEG loading means reading and writing come free. That includes the usual boolean rules, where a non-zero value is true and an unparseable one counts as missing. I'll also add a MatchOptions() accessor that builds a TMatchOptions, in the same style as the other search accessors. That way the search never has to copy the fields itself.

The header comment and the test also hard-code 42 file type rows. The file type list grows in this same change, and the comment needs to say File type 46. The comment on FileTypes shouldn't state a count at all. The tests should stop using literal row counts and take the count from PictureFileTypes().size() instead.

The tests should pin down several things. On first start the three keys should appear, all false, in order right after Fast JPEG loading, and MatchOptions().Any() should be false. A file that sets orientations and crops to 1 but leaves out Brightness only should read back as {true, false, true}.